The analysis window shows a status for each pupil but never says how the chosen method reaches it. Readers who compare against a spreadsheet see different classes. An isolate can also come out "Average" under Newcomb-Bukowski. The window should say, for the method in use, why results may surprise.

The analysis window has a method combo box and its label. Both are enabled only when the current group is classified. Changing the method in setMethod redraws the table's status column and the figures, then records the choice in ChosenStatusMethod. Nothing in the window tells the reader that Coie-Dodge-Coppotelli uses the sample standard deviation, or that Newcomb-Bukowski needs a 5-in-100 chance level before calling anything high or low. The text belongs with the method itself, so I'll give sociometry a translatable statusMethodNote(StatusMethod) beside statusMethodName. The window only displays it.

I'll add a word-wrapped QLabel between the top row and the splitter. It gets an object name so a test can find it. I'll set its text in the constructor from method(), and again in setMethod after the figures refresh. I'll hide it in setChoices when the group is unclassified, matching the disabled combo box. The existing analysis test should check that the note mentions "n − 1" at first, and that it switches to the "may come out \"Average\"" wording after the method changes.